The tolerance 5e-12 is written out as a bare literal in many places: the overlay's flat-extent check, interval widening, limit zero tests, the solver, surface normals and more. These copies should all come from one shared tolerance definition, so they cannot drift apart and the value can be tuned once.

Today this overlay file defines its own kFlat as the float literal 5e-12f, and that is the threshold below which an extent counts as none. The same number appears as kWidening in IntervalSet, kConstantZero, kLimitZero, kDegenerateNormal, and as a private kTolerance in the solving code. These all mean "close enough to zero", but nothing ties them together. A rewriting file already includes a Tolerance.h under algebra, so a shared header exists in some form. I'm moving it to engine so that graphics and interval code can depend on it without reaching into algebra.

In this file I keep the name kFlat with its comment and set it from tol::kEpsilon with a static_cast<float>, because the comparisons here are done in float. Converting the double to float only rounds it to the nearest float, much as 5e-12f already is, so kFlat should compare against extents as it does now. I also have to update every include of the old algebra path and every hard-coded 5e-12. A test should check that tol::kEpsilon is still 5e-12 and that extents just above and just below kFlat are classified the same way as before.